Fights against small characters look wrong. When a fighter is killed, a blow can throw its limbs across the scene, because blow pushes are sized for fighters far bigger than ours. A fighter that dies where it stands often stays upright as a stiff ragdoll instead of falling. Dead characters also keep healing, so the player's health label climbs back up from 0.

Wanted: a blow should change a body part's speed by no more than the fighter's own top speed ("movementMaxSpeed"), when it has one. A dying fighter should fall over, away from the last blow or else backwards. The dead should not heal.

Today the character component pushes bodies in two places. In OnWeaponHit, the attacker's side, it enables the struck geom's body and adds a force of (contact − attacker position) × d × 40 at the contact point. In OnWeaponDamage, the victim's side, once the victim is no longer alive, it adds dir × damage × 500 (four times that when blocked) at the contact point, without enabling the body. Neither force has a bound. A killing blow from a strong attacker comes to tens of thousands of units, and applied to a small limb for one step it becomes an absurd speed. Die removes "isAlive", stops the mixer, plays the ragdoll timeline and sends "WeDied", but it gives the body no push. A ragdoll balanced on its legs can therefore settle and stay standing. Process heals calm characters without checking "isAlive", so a corpse's part healths creep back up.

I'll move both pushes into one helper in the anonymous namespace. When a top speed above 0 is given, it reads the body's mass and limits the force's length to mass × topSpeed / jODEServer::StepLength. A force held for one step then changes the velocity by at most topSpeed. Scaling the vector keeps its direction. The top speed comes from the entity's "movementMaxSpeed", which already describes how fast that fighter can move, so no new tuning value is needed. If the entity has no such variable, the limit is 0 and the force stays exactly as before. The helper always enables the body, so the OnWeaponDamage push now also wakes a sleeping limb, which is what I want for a resting corpse. This means adding "movementMaxSpeed" to the handle enum and VarNames, in the same order, and including the ODE server header for StepLength.

To make the body fall, I'll tip the ragdoll right after ragdoll->Play() in Die. "painDirection" points at the attacker, so I take its negated x and z as a horizontal direction. If it is missing or nearly zero, I fall back to the transform's z row, which is backwards because the entity looks along -z. If that is degenerate too, I use world +z. I write the length checks as !(len > 1e-3) so that a NaN also falls through. Then, inside a jTargetScope on the skinned physics component, I target limb 0 and apply an impulse at the chest height above the entity's position. Its size is the component's mass × ToppleSpeed / StepLength, so the body starts leaning slower than it could walk and gravity does the rest. The push also wakes the limbs that rest detection would otherwise put to sleep. If the scope fails, I skip the topple quietly, since the ragdoll switch itself already succeeded.

For healing, Process returns after UpdateHealth once "isAlive" is gone. UpdateHealth still runs, so health is still computed for the dead. Only the heal is skipped.

The header needs the new enum entry, the Topple and TopSpeed declarations, a forward declaration of jSkinnedODEComponent, and the two topple constants. The class comment needs the capped pushes, the tipping, and the fact that only living characters heal.

For tests, the healing table gets a "not when dead" row that removes "isAlive" and expects the part healths to stay the same. A new fighter test gives the victim movementMaxSpeed 2.5, kills it with a strong attacker's torso blow, and expects the body force to be mass × 2.5 / 0.01 along z, with no x component. It then checks that a weak touch on the corpse still gives the old 2 × 10 × 40. That proves the cap only bites when the push exceeds it.